The "Start Generate" dialog offers only "Start", and that button writes the generated files straight away. A user cannot see what a run would change before it happens. The dialog needs a second button, "Preview", next to "Start". It should do the same run but write nothing, and then show which files would change and how. The user can then review the changes and decide whether to generate.

Today the dialog is a GtkFixed holding the seven switch check boxes plus a single "Start" button at 10,160, sized 120 by 30. Its clicked handler, onStartClicked, calls startRun with the App. The button is stored in app.startGadgets[GadgetStart] and set as the window default, so Return starts a run. The run machinery elsewhere is being extended: startRun takes a preview flag, the worker runs on a copied model over an in-memory overlay, and a preview window lists diffs with its own "Generate". That leaves this dialog's part small. I add a "Preview" button, same size, placed beside "Start" at 140,160. Its handler calls startRun with preview set to true. I store it under GadgetPreview in startGadgets so that code reading the gadget array, and the tests, can reach it. I also update the header comment to describe the new button.

"Start" stays the default button, so Return keeps doing a real run rather than a preview. That matches what users already expect. A test should find the Preview gadget in the dialog, click it, and check that nothing is written to the file system. It should also check that the preview window opens with the expected files, and that Return still triggers a real run.